The movie window's background worker reads the widget tree and the application's main window while it plays. It does this to decide where playback notifications go, and Qt only allows that on the user-interface thread. If the window is reparented, or the main window is destroyed during playback, the worker can race the UI. That risks crashes or lost notifications. Notifications should keep reaching the current parent, and the worker should never touch widgets.

At present the worker probably works out the notification target itself, through parentWidget() or GetAppMainWindow(). The header comment now says the main window may be used on the user-interface thread only. Frame fetching also seems to be done in more than one place, and each place takes m_frameLock and moves m_nCurSample on its own. My plan is to keep the target in an atomic m_pNotifyParent. I will refresh it from a changeEvent override when the parent changes, which runs on the UI thread. For the fallback case the worker only asks HasAppMainWindow(), which answers from an atomic copy and does not touch the window. I am not using a mutex around parentWidget(), because a lock on our side does not make the widget tree safe to read from another thread.

I also want a single FetchFrame helper that does the locked fetch, advances m_nCurSample and reports whether the colour table changed. Then the UI and worker paths cannot drift apart. The m_nPaletteBuilds counter records how often RebuildPalette runs. Edge cases: the parent may change mid-playback; the parent may be destroyed, and the cached raw pointer must not be left dangling; and the window may be created before any parent exists. Tests should pin down that reparenting during playback sends notifications to the new parent, and that destroying the main window does not leave the worker touching it. They should also check that the palette is rebuilt once per colour-table change, not once per frame.